The file-list tests let pending work settle through a static helper on FileListFixture. Because it is static, it cannot see the fixture it is settling for: its queue, table or editors. Settling should belong to each fixture, so it can wait on that fixture's own state and tests sync with the objects they check.

Today every test that needs the message thread to catch up calls FileListFixture::settle(), a static function. The callers include these threaded DropAreaThreads tests, before and after a worker takes entries, and tests elsewhere. A static function has no fixture instance. So whatever it does, it probably drains work in general rather than waiting until a given fixture's queue and table agree. I want settle to be an instance member so it can use the fixture's own state. I leave its body and its exact stop condition to the member itself. In this file the only work is to call it on the fixture: f.settle() in place of the static call, in both tests and at each point where it was called.

The same switch is needed in every other caller. In one FileNameEditor test the fixture is named cell, so there it becomes cell.settle(). That type probably inherits from FileListFixture or has its own settle, which I still need to check. The tests should keep their assertions as they are. Their expected rows, such as sample0 through sample25 in skip order, must still hold with the instance call. That is the evidence that settling per fixture changes nothing that was already right.